Some lines in the updates page tests, and in several other source and test files, don't match the project's formatting style. Mostly they are lines longer than the column limit or hand-wrapped in ways the formatter would not produce. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the updates page test file, two spots break the formatter's layout. In FirmwareOffersAndTheirInstallation, the EXPECT_THAT with Contains(StartsWith("Firmware is verified and installed by fwupd.")) sits on one line that probably runs past the column limit. It should break after the texts argument. In TheFirmwareHistoryShowsItsFirstEightEntries, the push_back of a braced FirmwareHistoryEntry is split after the format call, but the formatter would put the whole initializer on its own continuation line after the opening parenthesis. This is whitespace only. Test names, strings and assertions stay exactly as they are.

I am doing this the way the formatter would, not by hand-picking breaks, so that a later formatter run leaves the file alone. The same pass touches the other files in the project too: test files, seed data, a relay resource file and a replay file. One of them also needs its using-declarations reordered. That sort ignores the leading ::, which puts using ::testing::Contains after the panes and testing:: ones. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report no differences.